When a sheet already has a value in its very last row, calling RowInsert cannot shift rows down. Today this case is not handled the way it should be. The wanted outcome is this. RowInsert fails with the host's own application-defined error. It changes no cells. It shows no message to the user. Scripts need this so they can detect the failure and recover from it.

RowInsert is reached through InvokeByName with a worksheet and a row number. A full sheet is a host-side limit: if the row at host::kMaxRows is occupied, pushing rows down would drop data off the end. The host probably refuses the shift with its own error. Our command should return that error as the call status, with ErrorCode::ApplicationDefined. It should not swallow the error, report it in a dialog, or leave the sheet partly changed. I still need to check how the RowInsert path handles a failed host insert today. It may continue and touch cells, or it may call the UI to show a message.

A test should set up a blank sheet with a mark in D2 and a value in the last row, then insert at row 2. It should check three things. The status number equals ApplicationDefined. D2 still reads "x", so nothing moved. ui->messages is empty. This follows the existing invalid-row test, which pins the same "inserts nothing" behaviour.